When a translating drag ends, the release does more than the moves before it. Besides catching up to where the button came up, it keeps nudging the camera in several extra steps to pull the grabbed ground back under the mouse. Over sloping ground this makes the view jump at the moment of release, and on steep ground it can still leave the point far off. The release should act exactly like one more move: one step if it adds a position of its own and lies over terrain, no step otherwise. The drag should always end.

Today `followRelease` does nothing outside `NAVIGATE_TRANSLATE`. In that mode it calls `navigate` when the release pixel differs from `lastX`/`lastY`, and then always calls `settleGrab`. That loop picks the terrain under the mouse up to `grabSteps` times. Each time it translates the camera by the horizontal miss between `grabPoint` and the picked point. It stops once the miss is within `grabTolerance`. It also stops when the miss stops shrinking, and if the miss grew it first takes back the last step. The loop exists because the camera keeps its height above the ground beneath it, so on a slope a translation covers more or less ground than asked. A move leaves the grabbed point beside the mouse, not under it.

The trouble is that only the release chases that error, while every move lives with it. The drag feels uniform until the button comes up, and then the camera slides by several corrections the user never asked for. When the ground is steeper than the view's tilt, the loop gives up anyway with a large miss left. I'd rather make the release consistent with the moves than try to make it exact. Under a slow frame the toolkit merges the last moves into the release, so the release should take the one step a move there would have taken, and no more. So I'm deleting `settleGrab`, `grabSteps`, `grabTolerance` and the `<limits>` include, and folding the condition into one test. Fixing each move to land exactly would be the other route the loop suggests, but that spreads the iteration everywhere and changes how moves feel.

I'm also routing the step through a small `movesNavigate(event)` check that returns true by default. It is probably a seam that lets a subclass or test decide whether a move at the release should navigate. The release step then goes through the same `navigate` path as a move. The comment on `OnLeftReleased` loses its sentence about settling, and the explanation moves onto `followRelease`.

Edge cases the tests should pin down:
- A release at the same pixel as the last move takes no step.
- A release off the terrain takes no step either, since `translate` only moves the camera when `pickTerrain` succeeds.
- Over ground of any reach, whether it gives more or less ground than asked, a release at a new pixel makes exactly one extra camera call. That call's values equal the grab point minus the release pixel minus the ground already covered.
- In every case the navigation mode ends as `NAVIGATE_NONE`. That is probably reset later in the release handler, which still needs a look.

The sloping-ground test that expected bounded settling steps gets replaced by one built on these cases.